Several comments in the topic and autolink test files run to two or three lines to say what one line could say. This makes the test tables harder to scan. I want each of these comments cut to a single short line that keeps what it means.

In the TopicFindText tests, the note above the bookmark, hidden-text and context-marker cases takes two lines. The comment before SameResultAtEveryOffset takes three lines to explain the 0 to 40 bytes of leading words, which put every word at every block position, and the extra run where the text is the very end of the input. Sibling test files have the same padding: the Autolink header and case-group notes, and the TopicImportString header, region and corpus notes. I want each of these down to one line. The key facts have to survive. For the offset test, that means the 0 to 40 byte range, every block position, and the closed and unclosed forms. For the find-text cases, it is that only visible text counts.

This only touches comments. The case tables, their expected counts and the test names stay exactly as they are, so behaviour cannot change. I keep the gtest names and the case strings byte for byte. No new test is needed. The existing suites should just build and pass unchanged, which shows nothing outside the comments moved.